If a running host's data folder is moved away and a new folder is created under the old name, a second host can lock that new folder. The first host still writes its saves into it, so the two clobber each other. A host whose data folder was moved or replaced should refuse to save any more, and the user should be told to restart.

Right now write_then_rename writes a durable temporary sibling and renames it over the target, looking only at the path. The instance lock follows the folder's descriptor and not its name. After a rename, the first host's lock stays on the moved folder, a second host locks the fresh folder at the old path, and the first host's writes by path land in the second host's folder. I will call the platform's check_data_folder_in_place at the start of write_then_rename, so one check covers every durable save. When the check fails, I return a ReplaceFailure at Step::write carrying the check's message, and nothing is written, not even the temporary. The check compares the folder at the path with the held descriptor by stat against fstat. That probably has to handle paths that don't canonicalise, and files that sit in no held folder, which it should let through.

The Windows side needs its own version, or a no-op, since Windows won't move a folder that has an open file in it. The test should cover this sequence. A host loads one record, its folder is renamed, and a second host starts on a fresh folder at the old path. A remove_download from the first host must then return the moved-or-replaced error. The new folder's history must be the second host's "[]", and the moved folder's history must still hold the one record.